The main board's element names currently live as statics on the `board::layout::MainBoard` view class in "board/layout/main_board_view.h". Production code only needs the names, and only tests want the bound view. Production code should depend on the names alone, and tests should keep their bound view.

Right now this Russian-locale test includes "board/layout/main_board_view.h" and clicks the set-interval button through `board::layout::MainBoard::kSetIntervalButton`. Production attach code (scenes, info), the layout geometry reader and round_control's `keep_best_score` all lean on that view type too. That drags a test-shaped class into game code just to get string constants. The sensible split is to expose the names as plain constants in `board::layout`, reachable through "board/layout/main_board.h", and to move the element-binding view into the test support tree as `testing_support::MainBoard`. Round control gets its own narrower `RoundView`. I prefer this to keeping the statics on the class because callers only ever use them as names.

In this file the change is mechanical: swap the include to "support/main_board_view.h" and refer to `board::layout::kSetIntervalButton`. The view header probably still pulls in the layout names. The other desktop tests and the harness's `view` member need the same rename, while the geometry reader looks the elements up by name on the main board's window instead. The test itself should keep asserting that each typed interval lands on both timers unchanged.